Runway geometry lives in the app layer today, along with the approach constants such as the aim-point distance, glide slope and final-turn radius. The pilot code keeps its own copies of some of these constants, and traffic tests reach into app to measure landings. Runway geometry and its constants should come from a single shared place in the world layer, so every consumer reads the same definitions without depending on app.

The file is a traffic test, and AirlinerTest calls app::RunwayPosition and uses app::TRunwayPosition to report where an airliner stopped after landing. That runway projection is being moved out of app and into a world runway_geometry header. Its body takes the runway bearing, projects the point along and across the runway, and flips both when the heading points more than 90° away from the runway direction. The app code will call world::RunwayPosition and world::RunwayLength. The pilot code will stop defining its own kGlideSlope, kFinalTurnRadius and kStraightInTurn and will pull them from world, together with kAimPointDistance.

Here I only need to include world/runway_geometry.h and switch the type and the call to the world namespace. The arguments stay the same: the destination runway plus the own position offset by the origin and the heading. The test's assertions and printout do not change. The test should still pin down how the reversed-direction threshold is handled, because that is the edge case most likely to break in a move like this.